Two runs of the texture step can start the texture compiler at the same moment, and both then use the same makecmp.ini and shared folder. A run should wait while another run's compiler is working. Its time limit should start only once it gets its turn.

Today the runner writes its job into makecmp.ini and starts the tool straight away. Nothing stops a second run from doing the same at once. The plan is a folder lock on the Windows folder, taken before the tool starts. The lock has to be released only when the tool's task ends, not when StartTool returns. Releasing it from the UI side would mean tracking the task's end in the runner's timer logic, and that logic has several exit paths. The task table already notices ends in CheckEnded, so I'd rather let the task hold the lock and give it up there.

So Task gets a type-erased shared_ptr that HoldUntilTaskEnds stores. CheckEnded resets it when it marks the task no longer running. If the task is unknown or has already ended, as when StartTask failed and was ignored, the holder is simply not stored. The lock then drops as soon as the caller lets go. A test should cover three cases: the held object is released once the task's end is noticed, it is released at once for an unknown or ended task, and it is not released while the task runs.